Downloads write each socket read straight to the file, often only a few KiB at a time. Every such read then costs a file write, a lock and a progress event. Small pieces should be gathered into fuller writes. A slow link must still report its bytes promptly, and a stop or pause must still take effect at once.

Today readData hands the buffer to m_body->read once and passes back whatever arrived. With a fast stream that is a fraction of the buffer. I plan to add a gather step in the channel. It keeps reading into the rest of the buffer and stops when the buffer is full, when a read fails or returns nothing, or when the connection stays unreadable past a gather time. That time is m_gatherTime, taken from the seams next to the clock. The deadline starts at the first piece and is measured with m_clock. That way tests can drive time, and a trickling link cannot stretch one buffer forever.

Errors, including dt_interrupted, are returned at once so that a stop is still seen early. The constructor must initialise the new member. A test should pin down three things: that a buffer fills across several pieces, that a pause longer than the gather time ends the buffer early, and that a failure returns the bytes already received.